Opening a result file whose counts are impossible still succeeds today. A peak or rainflow file with a negative count gets drawn, and a flipped sign bit shows up in the table as an enormous bar. A range file cut off before its waveform section also opens. Such files should be refused as damaged, with one clear error line and no output, both in plain mode and with --json.

Right now the current-layout parsers are lenient. When the rainflow counts section or the waveform section is missing, they fill in defaults: the envelope becomes envelope_size zeros, and the range file does the same for its waveform. The existing tests even state this as accepted ("no end tag", "a cut end tag", the bare file with a zero envelope). Nothing checks count values either, so a negative count flows into the table. There it is read as an unsigned bar of 2^64 − k. My plan is to treat missing sections, a missing end tag, and impossible values as damage. The parsers should then read sections[i][0] directly instead of guarding with empty(). Each current and older parser gets a CheckScale on amplitude range and partition widths, and the legacy rainflow reader gets an IsCycleCount check on each count, with a message that names the partition. The section layer probably has to enforce presence so that indexing [0] is sound. That still needs a look. The unit tests move those cases into RefusesDamagedFiles, and the older-sampling test is given full files.

At the command level, I add a test that patches real sample files. It sets byte 1202+3 of the peak file to 0xFF, sets byte 1202+7 of the rainflow file to 0xC0 (3.5 becomes −3.5), and truncates the range file to 1258 bytes. For each file, with and without --json, the test checks for exit code 1, exactly one stderr line containing "damaged", and empty stdout.